The test sources don't match the project's formatting style. Include order, namespace-closing comments, line lengths, brace placement and single-line if/else bodies vary from file to file. As a result, running the formatter produces unrelated noise in every later edit. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file for the page's view of the plugin, the fixture header `tests/platform/firebreath/npapi/BridgeFixture.h` is included before `platform/firebreath/npapi/NpapiScriptableObject.h`. The anonymous namespace closes with a single space before the comment. One `EXPECT_EQ` on the `addEventListener` call runs past the line limit. The formatter would sort the includes alphabetically, put two spaces before the trailing comment, and wrap the long expectation so that `"undefined"` sits aligned under the first argument. The same kinds of deviation probably show up across the other test files: open braces on their own line, a `for` body on a line of its own, one-line `if`/`else` bodies, over-long lines and hand-aligned comments. So the reformatting should cover all of them at once rather than only this file.

I want the result to be exactly what the formatter emits, not hand-tuned, so that re-running it is a no-op. I need to check that reordering the includes is harmless. The fixture header probably includes what it needs itself, but the build still needs a look to confirm nothing depended on it coming first. Split string literals such as the UTF-8 text cases must keep their adjacent-literal split so that the escapes aren't merged. No test logic changes, so passing the existing suite unchanged is the check.